Three things about start-up need work. Qt's standard dialogs (file choosers, button labels) appear in English although the program is German. The user should get German texts and a clear note on stderr when the German Qt translations are missing (package qt6-translations-l10n). Learners who started with the shipped demo never hear when a package brings a newer one. They should be offered it without losing their progress. A database named on the command line should open the way a chosen one does, including the own-copy route for read-only files.

At start-up, main sets the application name, the desktop file name and the window icon, but loads no translator. Qt's own strings in the standard dialogs therefore stay English. I want the German Qt catalogue loaded right after the icon through a small helper in the ui layer, so main only has to react to the result. If the helper finds the catalogue, its file path is worth knowing but should not clutter the terminal. I put it on a logging category, elvaris.start, which defaults to warnings only, so a user can switch it on with QT_LOGGING_RULES. If the catalogue is missing, the user should learn why the dialogs look English. That deserves a plain line on stderr that names the package, not a hidden log entry.

The demo copy in the working folder is set up once and then belongs to the learner. When a package ships a newer demo, nothing tells them. The main window should offer it, and the decision on what counts as newer belongs next to the working-folder setup, not in main. The tests there pin it down: a restamped but identical demo is not newer, an older one after a package downgrade is not newer, and the learner's copy is never touched by the check itself. In main I only decide when to ask. It must not happen when the user gave an explicit working folder, when setting it up failed, or when a screenshot is being taken, because a question would block the unattended run.

The old opening block is too clever. It calls datenbankOeffnen inside a condition, so the database does open, but the learning window only starts when a screenshot, a task or a zoom was asked for. The resize for screenshots is buried in it as well. I want to pull these apart. The resize depends only on the screenshot option. Opening goes through a single start-file entry on the window, probably so that the read-only check and the offer of an own copy apply to command-line files as they do to chosen ones. After that I look for the learning window and act on it only if it exists and is visible, since the user may have declined the copy.

Tests should cover the read-only path through the window: answering "no" opens and copies nothing, answering "yes" finds the copy again on the next opening. They should also cover the demo comparison cases. Whether startdateiOeffnen starts learning by itself still needs a check, because main no longer calls lernenBefehl.